The event wizard's text inputs still refuse any character outside the program's old single-byte window code page. Typing "Tanz – Abend" into the description silently drops the en dash, and names like "Łukasz" or an emoji cannot be entered at all. The same limit applies to the other line edits and dialogs. That is wrong for an event calendar whose organisers, venues and titles come from many languages. Every field should take every character a keyboard or input method delivers, and the wizard's working copy should hold the text exactly as typed, in UTF-8.

Today the wizard's working copy keeps its texts in the window code page. Title and description are reached through a `.window` member, the file slots' text fields are filled with `SetWindowText`, and the test fixture builds its person with the city "K\xF6ln", a single Windows-1252 byte for ö. The description test types an en dash, expects it to vanish, and then checks `OrvFitsSingleByte` on the converted text. So the refusal is deliberate. The input layer filters out whatever that code page has no row for, because the stored form could not hold it.

The cause is the storage format, not the widgets. A single-byte table cannot be stretched to hold Ł, Cyrillic, CJK or emoji, so adding rows is no answer. The fix I want is for the working copy to hold plain UTF-8 strings throughout. Then `title` and `description` are compared and assigned directly, the text field API speaks UTF-8 (`SetUtf8` and `Utf8` on the line edit), and fixture data is written as UTF-8 bytes ("K\xC3\xB6ln"). Old files written in Windows-1252 still have to be read. That conversion belongs where files are loaded and must be idempotent on text that is already UTF-8. It is not this test file's concern, but it is why keeping a code-page copy alongside the UTF-8 one would only add confusion.

In this file, every `.window` access goes, and so do `SetWindowText` and the fits-single-byte assertion. The refusal test becomes its opposite: the description takes every character. Its input should mix an en dash, a Polish Ł and an emoji. The test should assert that the widget's plain text equals what was typed and that `Work().description` equals `typed.toStdString()`, which ties the working copy to UTF-8 byte for byte.

The emoji exposes a problem in the `Type` helper. It iterates `QChar` by `QChar`, so a character outside the basic plane would go out as two key events, each carrying a lone surrogate. A real keyboard or input method never does that, and the widget may drop or mangle them. The helper has to step over the string, sending a high surrogate together with its low partner as one event's text. It must check `i + 1 < text.size()` so that a trailing lone high surrogate is still sent on its own rather than read past the end. The shared `TypeText` helper used by other tests needs the same treatment.

The restricted-login test caps the description at 600. It fills with 'x', so characters and bytes agree and `description.size()` of 600 still holds once the member is a plain string. Whether that limit is meant in characters or in UTF-8 bytes for multibyte input still needs a look in the limiting code; this test does not settle it.

Elsewhere, the validation cases assign `c.title` straight into `title`. The new-event and unset-times tests assign "Neu" directly, and the store path then produces a summary of "Neu" unchanged. The line edit, dialog, calendar manager and portal registration tests flip in the same way, from expecting the snowman or € to be dropped or byte-encoded to expecting them kept as UTF-8.